Date fields only accept the strict short format today. Clerks type dates loosely, as month/day/year with one- or two-digit month and day and a two- or four-digit year, like "3/5/05". These entries get rejected. The toolkit should read such typed dates, with two-digit years falling into a fixed century window starting at 1910. Anything malformed, including empty text, should come out invalid.

Right now `parseDate` hands the trimmed text to `QDate::fromString` with `ShortDateFormat`. That format fixes the shape exactly, so "3/5/05" probably fails, and there is no rule for what a two-digit year means. I'll keep `parseDate` unchanged for the canonical format. Next to it I'll add a tolerant parser, `parseTypedDate`, and a separate `widenYear`, so the century window can be tested and reused on its own. Writing another fromString format string wouldn't give the 1910 window or the mixed digit counts. So I split on '/' and require exactly three parts, each trimmed and all digits. Month and day must have one or two digits. The year must have two or four digits; three is rejected explicitly.

`widenYear` maps 10–99 to 1910–1999 and 00–09 to 2000–2009. It returns values outside 0..99 unchanged. Range checks on the date itself are left to the QDate constructor, so 2/30/2005 comes out invalid. Tests should pin down these cases: the 09/10 boundary, "3/5/05" giving 2005-03-05, four-digit years passing through, and three-digit years rejected. Also empty text, wrong part counts, non-digits, and impossible days. The header needs both declarations.